When BRAVO's operator sends a text to CHARLIE through the MIL-STD 188-110 dialog while BRAVO is still linked with ALFA and receiving its file, the text does not wait. It goes out at once and turns the transfer under way toward CHARLIE, so both messages fail. Its "sent" report can also come at BRAVO's own file report to ALFA rather than at CHARLIE's confirmation. The dialog's texts should behave exactly as 1052ARQ's already do.

For a non-async text, run(const Mil110Text&) uses engine_call to ask fs1052_text_needs_a_call on the engine's worker. If the answer is yes, it logs the immediate-call line and hands the text to xfer_queue_request_text. If not, it sets the remote address and sends through ui_transfer_send. That only knows two cases: call first, or send now. "Linked with another station, or exchanging a message with one" falls into send now, and redirects the live link. The decision is also taken on the worker but acted on outside it, so the state can change in between. xfer_modem_text_request, which 1052ARQ uses, already has the third case, waiting in the transfer queue. So rather than add a branch here, I send a SendModemText through engine_request_wait and let that one path decide. fs1052_text_needs_a_call can then become file-local, and the xfer_queue include goes. Async texts keep the modem path as before.

Broadcast is an edge case. The queue holds acknowledged messages only, so xfer_modem_text_request needs a branch that sets the remote address and sends a broadcast at once. The report also needs fixing. The data_link_message_done hook should pass the peer, and fs1052_report_take should match on it, so that confirming ALFA's file does not report CHARLIE's text. The test should run the existing waiting scenario with both 1052ARQ and @MIL110. It should check that BRAVO announces the wait, that ALFA's file arrives exact, and that CHARLIE gets the text after the save. For the dialog, the MSG SENT line should follow CHARLIE's confirmation, and nothing should fail.